Running `zelvaron --scan FOLDER` today only prints that scanning is not part of this build and exits with code 2. Unattended machines need to add a folder tree to the library from the command line, with no window or display, and without colliding with a running instance.

Right now main parses the command line and, when scanFolder is set, refuses with a message and exit code 2; otherwise it hands off to RunProgram. The scan logic now lives in RunCommandLineScan, which takes the folder, the optional scanId and a callback that takes the program folder's single-instance lock. So main only needs to branch into it instead of refusing, and it must not go through RunProgram, which probably brings up the window.

I pass the lock from main rather than creating it inside the scan code. That keeps the scan library free of window code, as its header intends. The lock is held in a unique_ptr declared in main's scope, so it lives until the process ends, and the callback returns lock->Acquired(). A test should pin down the exit codes. A missing folder gives 3, an unwritable library gives 4, and a lock held by another process gives 5 with no scan run.